The source files, including the day-info popup benchmark and the tests beside it, are wrapped by hand in ways that don't match the project's automatic formatter. Some lines break before a binary operator, some continuation arguments sit at a fixed indent instead of under the open parenthesis, and some calls break mid-argument list when they would fit whole on the next line. Running the formatter rewrites these places, so any real edit brings unrelated whitespace churn with it. I want the files to already match the formatter's output, so that running it changes nothing, with no change in behaviour or output.

The benchmark builds a 640x480 test picture, saves it as PNG by finding the encoder whose MIME type is image/png, creates an owner window and a DayInfoWindow, then times ShowDayInfo and prints medians. Its logic is fine. What disagrees with the formatter is layout. The pixel expression and the GdipSaveImageToFile comparison start their continuation lines with the operator (a leading | and a leading ==). The CreateWindowExW call for the owner breaks after nullptr with a small fixed indent. The std::printf calls put size.cy and the Median arguments on a line indented only one step.

The style the formatter applies, probably configured at the project level, puts binary operators at the end of the broken line. It aligns continuation arguments under the first argument after the open parenthesis. Where a whole call fits on the line after the assignment, it breaks after the = instead of inside the argument list. So the | and == go to the line ends, the owner assignment breaks after = and keeps the full call on one line, and the printf arguments line up under the format string. The tests for the day-info layout and placement, the dialog tests and the window dispatch tests get the same treatment, including realigned trailing comments and repacked initializer rows.

I could tweak the formatter configuration to accept the current hand layout instead. But the files already disagree with each other, and the existing layout has no single rule behind it. Matching the tool is the only way to stop the churn for good. I won't touch anything the formatter leaves alone, and I won't mix in logic edits, so the change is easy to review as whitespace only.

The edge cases are purely about meaning. Moving an operator across a line break must not change operator precedence or any token. The shift-and-or pixel value and the == Gdiplus::Ok return stay the same expressions. No test needs to change behaviour. The checks are that everything still builds, the existing tests still pass, the benchmark prints the same lines, and running the formatter over these files afterwards leaves them unchanged.